A log message can carry text that came from outside, such as a service's error reply. Today a newline in that text splits one record into several lines, so a reader can be shown a fake entry with its own timestamp and level. Terminal escapes and bidi overrides also reach the file untouched. Each call should produce exactly one line, with any such characters shown visibly.

The logger probably formats the printf-style message and writes the result to the file unchanged. Any newline, ESC sequence or direction override inside an argument then reaches the log as is. A multi-line service reply looks like several records, and someone reading the log in a terminal gets whatever the escapes tell it to do. I want the message passed through the shared text escaper in its escaping mode, LineBreaks::Escape, before the timestamp and level are prefixed. That turns a newline into \n, ESC into \x1b and U+202E into \u202e, while ordinary UTF-8 such as accented letters, emoji and Hebrew stays readable. Escaping only the %s arguments would miss control characters that reach the format string some other way, so I escape the whole formatted message.

The test should log an ERROR whose argument holds a forged timestamped INFO line, a clear-screen sequence and a right-to-left override. It should check that the file holds exactly one newline and that the line ends with the escaped text. It needs <algorithm> for std::count, and it calls reset_logging_for_testing at the end.